When the OpenGL driver's own code faults, the crash report reads as if our code failed ("Error at Orvane/os:…"). Nothing points at the driver, so time goes into chasing our own code. The report should name the OpenGL driver as the cause, and say which library and whether the fault came on a thread of the driver's own. Faults in our code or in other libraries should be reported exactly as today.

Today a crash signal takes the same road as a failed check. The report is an "Error at Orvane/os:" line followed by the stack up to "End of stack", whatever code the faulting instruction was in. A driver fault therefore reads like ours. I want a single line, just before the error, of the form "the OpenGL driver (libGLX.so.0) faulted outside the script's calls" or "…faulted in a thread of its own". I decide it is the driver's by the shared object that holds the faulting instruction, looked up with _dl_find_object, which takes no lock inside a signal handler, and matched against Mesa's and glvnd's library names. When the code is JIT-compiled (llvmpipe's shaders or LuaJIT's traces), I walk the stack under a guarded backtrace and use the first frame that an object does hold. If that walk cannot get past the code, no line is printed and the report stays as before. The Lua host supplies the script call through a reader hook, so gl calls cost nothing for this.

The probe needs modes for each case. "segv-in-library" faults inside strlen, which must not be called the driver. "segv-in-driver" calls glXGetFBConfigs with no display. "segv-in-driver-thread" does the same on a std::thread. The test checks each mode: exit status 1, the error line, "End of stack" after it, and, for the driver modes, that the line just before the error ends in the expected driver text after a "] " log prefix. For plain segv and the other library, the output must not mention "OpenGL driver" at all.